Result-page parsing only knows the three built-in engines, and only how they looked as HTML. Which links to drop, how to unwrap redirect links, how many results a page holds, whether the count is a page number, and when results are nested are all tied to fixed engine ids. An engine added through a definition can't describe any of this. An engine that answers with JSON or a feed can't be read at all. I want an engine's definition to carry these rules and its page format, and the built-in engines to behave as before.

Right now `NormaliseLink` takes an engine id. It strips tags and quotes and trims the link. For `kGoogle` it drops anything that starts with the "/url?q=" internal link. For `kYahoo` it cuts the target out of the two click-tracking redirect prefixes, up to "&y=". `PageNumbers` treats the count as a page number only for `kMSN`, and it always divides by `TSearchEngines::kResultsPerPage`. `Parse` marks a result as nested only when the engine is `kGoogle` and the previous block holds a blockquote. Every one of these is a switch on a fixed id.

That is why new engines don't fit. Each engine-specific rule lives in this file rather than in the definition, and the parser assumes an HTML page split into blocks by patterns. One more `if` per engine would only deepen that coupling. It would also do nothing for engines that return structured data.

So I'll make these functions take the engine's shape instead of its id. `PageNumbers` reads `PerPage` and `CountIsPageNumber`. `NormaliseLink` keeps its tag and quote cleanup and trimming, then hands the link to `ApplyLinkRules`, which gets the same shape. `Parse` uses `engine_.Shape` for the per-page number of failed blocks and for `NestedAfterBlockquote`. I'll keep the int overloads, which now just delegate through `BuiltInShape(EngineName(engine))`, so existing callers still compile. The built-in shapes probably need to hold the Google and Yahoo link rules that this file drops, and I need to check that they do.

When the shape's format isn't "html", `Parse` goes to a new data path. That path reads JSON or a feed page and logs and clears the results when the page can't be read. For the counting:
- The first result is `Page * PerPage`, widened to 64 bits.
- With no total, the total falls back to first plus the number of items on the page.
- The last shown result is the total capped at first plus `PerPage`.
- Pages are rounded up and clamped to the shape's `MaxPages`.
- A page past the end comes back empty, so it adds one page instead of claiming the end was reached.

Totals are clamped to the int32 range before they are stored. Each item goes through the same link normalisation. Items whose link starts with javascript:, data: or vbscript: are skipped; I only lowercase the first 16 characters before checking. A result with an empty title gets its link as the link title. An empty item list while results are still expected gets a log line. The HTML path keeps its `kMaxPages` throw.

Other pieces have to move with this. The header declares the shape overloads. The engine-check tool needs its own branch for data formats that reports read, total and items, and then runs the real `Parse`. The query URL has to come from the shape's template rather than hard-coded per engine. The query thread's result-count sanity check should use the engine's own results per page rather than the constant.

Tests should cover the following:
- A Yahoo redirect link unwraps, and one without "&y=" is dropped.
- A Google "/url?q=" link is dropped.
- With the page-number shape, `PageNumbers` returns the page number as the count.
- A JSON page with a total gives the right `FirstRank`, `LastShown` and `PageCount`, including a page past the end and the clamp at `MaxPages`.
- A page without a total uses its item count.
- Script and data links are skipped without spending a rank.
- An unreadable page leaves no results.